The fMLLR statistics pass on the CPU is slower than it needs to be. Every per-utterance accumulator is built and cleared on the calling thread before any parallel work begins. The utterances are then handed out in batch order, so one long utterance can start late and keep every other core idle while it finishes. The pass should use all cores better. It must still produce the same per-speaker totals whatever the thread count or batching.

Right now `on_cpu` builds `std::vector<FmllrAccs>(positions.size(), FmllrAccs(stats.dim))` on the caller. Each accumulator is a few hundred kB to zero, and that serial setup runs before `parallel_for_each_index` starts. The loop then walks the positions in their given order. I want two things. First, each worker should construct its own accumulator, so clearing happens in parallel. Second, the longest utterances, measured by `frames[i]->pdfs.size()`, should be dispatched first, so no long job is left for the end. I plan to sort an index array descending by frame count. I'll use `stable_sort` so that ties keep batch order and the dispatch order is deterministic. Each task does `made[k].emplace(stats.dim)` into a `std::optional<FmllrAccs>` slot, which lets construction move onto the worker. Afterwards I move them into a plain vector indexed by k.

The crucial invariant is that results come back indexed by position, not by dispatch order. The caller adds them into the speaker slots in batch order, and that is what keeps totals independent of batching. Reordering only changes when work runs, not where it lands. Every slot is filled, so dereferencing the optionals is fine unless an exception escapes, and in that case we never reach the move loop. A test should check that speaker statistics are bitwise identical across thread counts, and across batchings with mixed utterance lengths. I also need `<numeric>` for `std::iota`.